The product lookup list and the saved scan files are read and written as UTF-8, but every other text in the suite, including the lists and scans that older tools write, is Windows-1252. A lookup file with a byte such as 0x80 (the euro sign) comes out garbled, and a product description or scan reference with "µ", "é" or "€" is saved as multibyte UTF-8 that the other tools misread. Both should read and write Windows-1252, so that non-ASCII descriptions and references survive a round trip and stay byte-compatible with the rest of the suite.

Right now TProductList::Load splits each raw line at the first '=' and decodes both the name and the description with QString::fromUtf8. Save joins Lines() with CRLF and calls toUtf8. On the scan side, IniWriter::Key writes values with value.toUtf8(), and so does the tail lambda in SaveScanFile that adds the average fields. Any byte above 0x7F is therefore taken as UTF-8. A lone 0x80 in a Windows-1252 file is not valid UTF-8, so it decodes to a replacement character. Going the other way, "µ" is written as two bytes where the suite expects one, 0xB5.

The cause is the wrong codec at each boundary where bytes meet strings. I want one shared pair of conversions, Win1252ToString and StringToWin1252, in their own header, and I will call them at every one of those points. Spreading toLatin1/fromLatin1 around would be tempting because it is close, but Latin-1 maps 0x80–0x9F to control characters. The euro sign, which is exactly what the test uses, would be lost. A shared helper also keeps the product list and the scan writer from drifting apart again.

Keys in IniWriter already use toLatin1, and section names are plain ASCII literals, so those can stay as they are. Only values need the new encoder. The scan loader's read path probably has the matching fromUtf8, or it goes through IniFiles. That still needs a look, because the reference has to decode symmetrically or the round trip breaks. Other readers and writers of suite text may have the same issue and are worth checking.

For edge cases: characters with no Windows-1252 mapping need some defined fallback in StringToWin1252, probably '?'. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) need a defined decode, most likely mapping straight to the same code point. The empty-list case in Save still appends no trailing CRLF. The duplicate-name rule in Load (first line wins) and the "noequals" line with no '=' are not affected, because the split still happens on raw bytes before decoding, and '=' is ASCII in both encodings.

The tests should pin down the actual bytes, not just a round trip, since a UTF-8 round trip would also pass a Lines() comparison. In the product list test I put "\x80" after "Eau de Cologne" in the raw file and expect "\u20ac" back. I set a description containing "\u00b5g", and after Save I open the file with QFile and check that it starts with "123=Aspirin 100 \xb5g\r\n", a single 0xB5 byte. I also add a comment that the list is Windows-1252 like every text of the suite.

For scans, I change the fixture reference to "Lot 7 \u00e9t\u00e9 \u20ac". I then expect it back unchanged from the loaded file and from the "~" backup made by the second save. That covers both IniWriter::Key and the load path. A byte-level check on the scan file would be stronger too, but the round trip with the euro sign already rules out a Latin-1 implementation.